Zentimo can only be driven through its windows. I want command-line options that act on a copy that is already running, or that start one in the asked state: set a countdown, a wake time or the stopwatch, start, stop, go to the tray, or report status. Options must not overwrite stored settings such as the chosen window size or mode. A start that goes straight to the tray must not flash a window.

Today Controller::size does two things at once. It hides one face and shows the other, with big() built on first use, and it records which one is current and applies on-top. Then it always saves "Size" to the settings. A command-line start must pick the window without storing anything, and --tray must make a window current without putting it on screen. So I move the showing into a new show(sz, onScreen) that uses setVisible(onScreen) in place of show(). size() then becomes show plus save. The rule that any size other than 1 means the small window stays as it is.

Switching the mode is the other gap. I add setMode(wakeMode, stopwatchMode), which does what the Options dialog does without saving. It updates the engine options and, for each face that exists, sets the seconds field length to 1 in wake mode and 2 otherwise and puts the mode caption in status panel 1. It then asks the engine to reapply the mode to the fields. The big face may not exist yet, so it must be skipped when null. I also add windowInUse(): the face on screen if one is visible, else face(m_currentWindow), so actions still have a target while the app sits in the tray. Tests should check that show(1, false) leaves both faces hidden and the current window set to 1. They should check that size still stores the value and show does not. And they should check that setMode changes the field length on both faces.